The CLI watch command orders a folder's images by plain name, so "page10" comes before "page2". In merge mode that puts PDF pages in the wrong order. Users need a way to ask for natural (numeric-aware) ordering. Separately, the watch command gives no per-file line when a PDF is written, so scripts and users cannot see each output as it lands.

Today runWatch in the CLI fills WatchSettings from WatchOptions and calls jobs::scanFolder or jobs::scanTree with only the folder, plus the createManaged flag for the tree. Both sort with nameBefore, so numbered files come out lexically. The jobs side is gaining a FolderOrder field in WatchSettings and an order parameter on the scan functions, defaulting to Name. So on the CLI side I set settings.order to Natural when options.naturalSort is set, otherwise Name. The dry-run listing must pass settings.order through too, or it would show a different order than the real run. I keep the default as Name so existing behaviour does not change.

WatchContext also gains a written callback, which the runner calls with the PDF's path once it is on disk. I add it after the notice lambda, capturing quiet, json and the observer. It does nothing when quiet. Otherwise it clears the progress line and prints a "Written" record through printRecord, honouring JSON mode. Then it flushes stdout so the line shows up right away during a long watch. Tests should check that natural sort puts 2 before 10 in both the flat and subfolder scans, and the dry-run listing as well. They should also check that each written PDF gives one record in text and JSON, and none under quiet.